The formatting of the variant and dispatch sources is inconsistent, and they are clearly not run through any formatter. Switch cases sit on one line with their returns, `if constexpr` chains pack condition and result together, wrapping follows a narrow width in some places and a much wider one in others, and include order drifts. This makes diffs noisy and reviews slower. I want these files brought to one consistent, machine-reproducible style, so that later changes show only real edits. Behaviour must not change at all.

Right now the variant implementation file mixes styles. `typeName`, `Variant::type`, `isNumeric`, the `numeric` template, `toDate` and `toText` all use compact `case X: return Y;` lines. The companion headers do the same with `if constexpr` chains in `vtypeOf`, `elementVType`, `convertTo` and `toVariant`, where each branch except `vtypeOf`'s array branch sits on one line. Elsewhere, code is wrapped early even though it would fit a wider line. Examples are the lambda inside `AnyArray::elementType`, the `Storage` alias, and the `Ref<T>` constructor's `enable_if` template. Nothing here is a bug. The problem is that no single tool produces this layout, so any contributor running a formatter would rewrite unrelated lines.

The cause is hand formatting with no agreed configuration. The fix is to choose one formatter style and apply it mechanically to the whole set of related files: the implementation file, the header declaring `Variant`, `AnyArray` and `elementVType`, the dispatch header with `Slot`, `writeBack` and `vtypeOf`, and the source holding `writeBackScalar`. That style puts every case label on its own line with its body indented beneath it. It never merges short `if` or `else` bodies onto the condition line. It uses a single wider column limit, which lets the `elementType` lambda collapse onto one line and lets the `writeBackScalar` condition rewrap differently. It also sorts includes, so `<stdexcept>` moves after `<span>`.

I could keep the compact single-line cases, since the code itself suggests that style was deliberate and it is denser to read. Formatters can allow short case labels on one line. But the same files already contain multi-line cases, such as the braced `VType::Object` blocks in `numeric` and `toText`, and the braced `VType::String` case in `toDate`. Allowing short cases would leave a permanent mix depending on body length. One case per line is uniform and survives edits without reflowing neighbours, so I prefer it. I also won't hand-tune anything afterwards. The point is that rerunning the formatter produces no changes.

The main risk is accidentally changing meaning while touching so many switch statements. I need to check a few things. Every former case still returns, or still raises where it did. No fall-through is introduced, and none is lost. The grouped fall-through labels in `isNumeric` must remain grouped. The `default: raise(err::kTypeMismatch);` arms in `numeric` and `toText` must stay the final statement, so the no-return paths behave as before. In `typeName`, the first switch's `default: break;` must still fall through to the array check. The `static_assert(sizeof(T) == 0, ...)` branches must remain inside their `else`, so they stay dependent and only fire for unsupported types. Reordering includes is harmless only if no header relies on include order. That probably holds for standard headers, but I should still build to confirm.

Nothing else needs code changes. The formatter configuration itself should probably be committed alongside, so the result is reproducible. Any CI or editor setup that checks formatting may need a look so that it applies the same style.

For tests, the existing suite should pass unmodified, and that is the real assertion here. I would pay attention to the mappings this touches most: `Variant::type` index-to-`VType`, the array branch of `typeName`, numeric coercion of Boolean to -1, and `writeBackScalar` converting back into the variable's own type. A formatting check that runs the formatter in dry-run mode over these files would pin the style down so it does not drift again.